Opening a trace always gives a view with fixed display defaults. The user's saved horizontal zoom, vertical zoom, automatic vertical zoom, translation rows and "show original sequence" choice are not carried over. A new view should start from those saved settings. A saved horizontal zoom of zero should mean "fit the whole trace", and a vertical zoom that is not positive should fall back to the default. The original-calls row should appear only when the trace has original calls. Scroll, selection and caret should start cleared. Users expect their preferences to persist between traces.

This test file already covers the status texts, the automatic vertical zoom and the whole-trace zoom through wholeTraceXZoom. Those are exactly the pieces a fresh view needs to pick its starting zoom. Nothing gathers them, with the persisted settings, into one starting state. I want a single entry point that takes the document and the client area size and returns a ViewState built from the settings values: xZoom, yZoom, autoYZoom, translationMode and originalSequence. Keeping it beside the existing status and zoom helpers means it can be tested without a window.

The edge cases come from the meaning of the saved values. A positive xZoom is used as is, and fitWidth is cleared. Zero means whole trace, so fitWidth is set and the zoom comes from wholeTraceXZoom for the given width; for a trace of 8000 samples in 1000 pixels that is 1000 * 2048 / 8000. A negative value is nonsense and falls back to 2048. A yZoom that is not above zero gives the default of 32. When autoYZoom is on, the vertical zoom is computed so the tallest visible peak fills the area, which overrides the saved value. showOriginal must also require that the document actually has original calls; otherwise it shows an empty row. Scroll starts at 0, and selectedBase and caretSample start negative, meaning nothing is selected.

Callers that create a view probably need to switch to this function. That needs a look once it exists. For the test, I set the globals directly, so each case must reset settings before and after itself. I add a small fixture whose SetUp and TearDown call ResetSettings, so no other test inherits changed zooms. The test then checks the fixed-zoom case, the fit-width case with auto vertical zoom and no original calls, and the negative-zoom fallback.